The tweak editor test for arrays nested deeper than the editor tracks asserts that the "shown read-only" warning is logged exactly once. That warning is emitted only once per process, so the assertion depends on test order. If another test in the same binary already triggered it, the count is zero and the test fails. The test should check the once-per-process behaviour in a way that holds whatever ran before.

Right now the test creates a Log_Capture, draws the over-deep nest twice with open_depth set to 100, and expects log.Count("shown read-only") to equal 1. The editor probably keeps a process-wide flag once it has warned, so the count depends on whether anything earlier in the run reached that path. The sprite animator, speech balloon, touch controls and spine tests have the same problem. I am giving them all a shared helper, Expect_Logged_Once_In_Fresh_Process from support/fresh_process.h, which runs a callable in a new process and checks there that the message appears exactly once.

In this test I wrap the two open-and-draw frames in a lambda, draw_open. The helper takes the exact-once check with that lambda. Then I capture the log and run draw_open in-process, so the gui counts still hold: 32 "[ pop ]", 40 "children [1/-1]" and 1 "children [0/-1]". There the log check loosens to at most one line. That catches repeated logging without relying on order. I could reset the once-flag between tests instead, but that needs a test hook in production code for every such message. Running twice is fine because each draw_open sets open_depth again before every frame.